Member rewards have two entry points: the one the pay command uses, and a second "after the sale" one that also records the cash-back itself. The rewards tests drive only the second one, so they check a path the till never takes at checkout and miss the one it does, where the cash-back is decided first and recorded after the checkout is stored. I want one rewards entry point, used by the pay command. The points, level-band, gift-stock and quoted-member-number tests should go through a full, paid-in-full sale, so that a passing test means checkout really behaves that way.

Today `run_member_rewards` does the work behind two public wrappers. `hand_out_member_rewards` passes `record` false and a `before_member` hook; the pay command uses it inside its own transaction. `process_member_after_sale` passes `record` true and no hook. After `AfterSale` succeeds, it looks up the 货单编号 of a 客户结帐 header that is 已结帐 with 货单状态 已处理 or 已锁定, then calls `record_member_cashback` itself. The rewards tests call only that second wrapper. The points and level-band tests set `screen.payment.receivable_total` by hand from `money_text(c.sale)` and check the member row afterwards. So the tests exercise the record-inside-rewards ordering, while checkout probably depends on the pay ordering the header comment describes: rewards before the money rows, then the cash-back recorded once the checkout is stored.

I could keep `process_member_after_sale` as a convenience for tests. But that keeps a second ordering alive that nothing at the till relies on, and the tests keep passing against it. So I fold `run_member_rewards` back into `hand_out_member_rewards`, drop the `record` branch and the delivery-number lookup, and rewrite the header comment. It should say that rewards run in the pay's transaction and that `result.cashback` is what the pay pays out and records.

The tests then go through the pay helper. The sale helper takes the sale amount, so the sale is paid in full at that amount instead of having `receivable_total` patched afterwards. The pay must accept the tender, and the earned points still come from the receivable total. Gift tests read the rewards result from the paid sale. The issue's 客户结帐单编号 and 凭证单号 are compared to the posting's checkout number rather than a fixture constant. The prompt test must still see the cashier told only once, outside the transaction, now that the transaction is the pay's. The tests should pin points steps and carry, level bands, gift stock, and the quoted member number, all through a real pay.